Exporting a large drawing as picture text (eepic paths and the like) is slow and uses a lot of memory. Every output line is kept as its own string, the whole file is put together again whenever its text is asked for, and each coordinate pair is built from several temporary strings. A drawing with a million lines turns into a million small allocations plus a full copy at the end. Large exports should take much less memory and time. The file's bytes must stay exactly as they are now, and the existing line operations must behave as before.

Today PictureText keeps m_lines, a vector of strings. append splits a fragment at CR LF, lone CR or lone LF and places each piece into that vector. text() then builds a new string by appending every line followed by "\r\n". lastLineIs and removeLastLine work on the vector's back. On the formatting side, p() joins "(", n(x), ",", n(y * m_yScale) and ")" with operator+, and eepicLine joins "\\path" and two such results. Each exported line therefore costs several temporaries plus its own heap string, and text() pays for one more full copy.

I will store the file as it is written: one m_text buffer with each line followed by CR LF, plus m_ends, the offset where each line ends before its CR LF. addLine appends the line, records the end and appends "\r\n". text() can then return a const reference with no copying. lastLineStart is 0 when fewer than two lines exist, otherwise the previous end plus 2. With that, lastLineIs compares a view of the last line and removeLastLine just resizes the buffer and pops the last offset. Offsets are safe because append never passes a line that contains CR or LF. The empty-fragment case (start == 0) still records one empty line. I keep the vector-free layout rather than reserving inside m_lines, because the per-line allocation is the actual cost. lines() becomes a copy meant for inspection, so any caller that loops over it in a hot path probably needs a look. clear() now resets both members.

For coordinates, an appendPoint writes "(x,y)" straight into a caller's string through appendFixed with precision 6 and 3 decimals. p() and eepicLine are built on it, and eepicLine reserves its buffer first. I need to confirm that n() formats exactly like formatFixed(v, 6, 3), or the output changes. This relies on appendFixed in the formatting code, and that code has to stop clearing its target in fastFixed, since it now appends. The PDF recorder gets the same treatment for its point lines.

Tests should check the following. text() equals the old concatenation for mixed CR LF, CR and LF fragments, including an empty fragment. removeLastLine works on a single line, on several lines, and on an empty object. lastLineIs is correct after a removal. clear() leaves empty text. eepicLine and p() produce byte-identical strings for negative values, large values and values with yScale applied.